When the user picks a frame menu item such as Exit, or clicks the frame's close box, while typing in an entry or text box of a child window, the typed text has not yet reached that window's procedure. Exit then cannot tell that the form was changed and does not offer to save. Text typed but not yet committed should count before the program acts on a close or menu choice.

Today WindowView::CompleteEdit is private. It sends the focused entry's or text box's pending text, as leaving the control would, and it runs only for the view's own key, close-box and Exit handling. FrameWindow::Send forwards an Input straight to the sink. So a kAccept from a frame menu or a kClose from the frame's close box reaches the engine while a child window still holds the pending edit. The engine is about to gain a close path that closes the other windows first, asking each to save. If the edit has not arrived, that path thinks a changed form is unchanged.

My plan is to make CompleteEdit public. FrameWindow::Send will then walk up from QApplication::focusWidget to the nearest WindowView, flush its edit, and only after that call the sink. It does this for kAccept and kClose only. The other option is to flush from the engine side, but the pending text lives only in the Qt widget, so the view has to do it. If no focused widget sits inside a WindowView, the loop finds nothing and the input goes through unchanged. A test should type into a child entry without leaving it, choose Exit, and check that the procedure sees the change before the close-window event.